The document window has no way to zoom. A large tree can only be scrolled, never shrunk to fit the window, and a small one cannot be enlarged. Users want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window. Zoom In and Zoom Out should answer the usual Ctrl+=, Ctrl++ and Ctrl+-, and Actual Size should answer Ctrl+0. Adding a node is also clumsy: the new node appears, and the user must then find it, select it and open Edit Node before typing its text. Add should select the new node at once and ask for its text.

Today the command table in `commands()` knows four menus, File, Edit, Tree and Help, and `buildCommands()` makes one menu-bar entry per enum value, in the same order. Each command's `menu` field indexes into that array. The canvas used to sit in a QScrollArea, which only ever shows it at one scale. Elsewhere the canvas is becoming its own scrolling view. It now takes the window as parent, becomes the central widget directly, and has a `viewport()`. That is probably so it can own a transform and offer `zoomIn`, `zoomOut`, `actualSize` and `fitToWindow`. My part here is to expose those as commands.

I want a View menu, and the conventional place for it is between Edit and Tree. Because the enum value is the index into the `menus` array, I have to insert `ViewMenu` in the enum and insert the "&View" menu at the same position in the array. If I get these out of step, every later command lands in the wrong menu. I could append View at the end to avoid touching the order, but then it would sit after Help, which looks wrong. Keeping enum and array in lockstep is the simpler rule.

For the shortcuts, Zoom In takes both Ctrl+= and Ctrl++. On many keyboards plus needs Shift, so Ctrl+= is what users actually press. Zoom Out takes Ctrl+- and Actual Size takes Ctrl+0. Fit to Window gets no shortcut. None of the four is placed on the toolbar or on the node menu, so the toolbar stays as it is. I also need to update the comment on the ordering so it mentions the view commands, and the class comment in the header so it lists the View menu and no longer mentions a scroll area.

The Add command currently runs `onDocument(&FerrowLanthorDocument::addNode)` and nothing else. I am changing it to call a window method, `addNodeAndEdit`. That method asks the tree table for `nextNodeNumber()` before adding and, after `addNode`, looks the new node up by that number in the node dictionary. Then it forces layout through `displayIfNeeded`, selects the node's view, repaints the viewport so the node is visible before the modal dialog opens, and calls `editNode`.

The edge cases are a missing dictionary, or an add that the document refuses. In either case the lookup finds nothing, and the method simply returns without opening a dialog. If the node has no view after layout, nothing is selected and no edit is attempted. One thing still needs a look: whether `nextNodeNumber` really predicts the number that `addNode` assigns.

Tests should check several things. The View menu should sit between Edit and Tree. Each of the actions `zoomInAction`, `zoomOutAction`, `actualSizeAction` and `fitToWindowAction` should exist with its shortcuts and change the canvas scale. After `addNodeAction` is triggered, the new node should be selected and the edit dialog should come up. Existing tests that looked for `canvasScrollArea` will need updating.